When another run already holds the lock, the waiting run polls for it until the full wait runs out. A stop request made during that wait, such as Ctrl-C, a termination signal or the progress window's close box, is not heeded. The wait should end promptly on a stop and report that the run was stopped, naming the cause and saying nothing was done.

Today AcquireRunLock announces that another run is using the host and loops over wait.seconds * 1000 / kPollMilliseconds polls. Each poll sleeps and retries TryAcquire. The loop stops only when acquiring succeeds, a status fails, or the polls run out. The platform layer now only notes a stop request, and the run is expected to ask for it between steps. A run that is waiting would therefore keep sleeping for up to the whole wait, ignoring Ctrl-C or the close box. I will check platform::StopRequested() in the loop condition, through a small helper, so a request ends the polling at the next poll boundary. Interrupting the sleep itself seems unnecessary, since the poll interval is short.

After the loop, if the lock was not taken and a stop is pending, I report through wait.tell. The message names the cause via StopCauseText, names the host, includes nothingDone, and the function returns false. This check comes before the status check, so a stop wins over a later failure. It also applies when the request arrived before any waiting. If the lock was acquired, I return normally and let the stage checks stop the run. A test should raise a stop while the lock is held elsewhere and assert an early false return with the stop message.